On the board, when I roll the die with the keyboard (Space, Enter or keypad Enter) and press the key again quickly, the second press lands on some other control on the board. It can open another window or act on the board while the two squares are still waiting for me to pick one. On the classic desktop a second press after a roll did nothing. It should do nothing here too. No other window should come up, the board should stay active, no new roll should happen, and both squares should stay on offer. Once the question is answered, the die should have the keyboard again.

After a roll the die button disables itself while the two selection squares, IcoSelect1 and IcoSelect2, wait for a choice. When a focused control is disabled, Qt passes its focus on to the next control in the tab order. So the key that rolled the die, pressed a second time, reaches whatever follows the die in that order. That could be a control that opens help, the product info, a dialog or the question, or one that changes the game. The classic desktop keeps the focus on the window itself in that case, so a repeated key goes nowhere.

I'll handle this in RosterWindow, the common base of the program's windows, by overriding focusNextPrevChild. If the focus widget exists, is not the window itself and is disabled, the window takes the focus with setFocus and reports the move as handled. Otherwise the usual tab behaviour runs. I could instead have the die's click handler move the focus somewhere before it disables itself, or change the tab order on the playing field. Both would fix only this one control, and any other control that disables itself would still hand its focus on. Doing it in the base class matches the classic rule for every window and leaves real Tab and Shift+Tab alone. One thing still needs a look: after the question is answered and the die is enabled again, the game code has to give the die its focus back. The window holds the focus until then, and nothing else would move it back to the die.

The test goes in BoardTest and runs once per key: Space, Return and keypad Enter. Each can press the button, and they travel through different key paths. A small PressKey helper sends the key to QApplication::focusWidget() after checking that this widget's window is active. That is where a real keyboard sends it, which is the point here, because sending the key straight to the die button would hide the bug. The test waits for the playing field to be active with the focus on btnDice. It presses the key once and checks that IcoSelect1 is visible. It then records RandSeed and presses the key again.

After the second press, frmProductInfo, frmDialog, frmHelp and frmQuestion must all be hidden. The active window must still be frmPlayingField, RandSeed must be unchanged, and both squares must still be visible. Last, the test clicks IcoSelect1 and the right answer line. It then waits until the focus is back on btnDice, since the die is enabled again asynchronously.